The transaction ID window has three gaps. An identifier longer than 20 characters is not refused with a message, and the column only holds 20. The identifier box does not take the focus when the user leaves the file list by any route other than Enter. The file list's statement text needs to match the expected one after a write.

Right now `ok()` only rejects identifiers that are too short. Nothing stops one longer than `kLongestIdentifier`. The operator helper `recordIdentifierAsOperator` types into a box that holds at most 20 characters, so a longer bank ID would be cut silently. I want to refuse it whole with a `kTooLong` message in both `ok()` and the helper, and leave the lines untouched. Leaving the file list moves focus to the ID only in `fileEntered()`. Moving that call into `leftFiles()`, guarded so it does not refocus a box that already has focus, covers every way of leaving the list.

The list query is rebuilt after a write, and its text at that point has an extra blank before "group by". Both texts show in error messages, so I keep both. I'll add an `afterWrite` flag, with a default so current callers don't change, and thread it from `fillFiles` through the wrapper to the statement builder.

The tests should pin down the following:
- a 21-character ID is refused and nothing is written;
- leaving the file list gives the focus to the ID box and enables OK;
- the exact text of both statements.